When the program starts in Automatic mode, it shows the address range saved from the last scan in place of the network the computer is on now. A laptop that scanned another network and is then brought here opens with, and would scan, the old range. Automatic should mean the current network. The stored range should be used only in Manual mode, or when no network is found. The start-up tests should say so.

Today ReadRegSettings selects the stored mode, if there is one, and then applies any stored start and end address in either mode. The comment says a stored range replaces the automatic one too. So the fixture for a stored Automatic = 1 with 172.16.4.x expects the automatic radio but the stored range. The end-address-only case expects the discovered start 10.20.30.1 and the stored end 10.20.30.100 even while automatic. That is wrong for someone who has moved networks. The stored range belongs to the network of the last scan, not this one.

The fix is in ReadRegSettings. If discovery found a network (LocalNetworkInfo.FirstHostText is not empty) and the automatic radio ends up checked, return before touching the address controls. Otherwise apply the stored addresses as before. I key on the radio's final state rather than on settings.Automatic, because the mode can also come from discovery when nothing is stored. I keep the no-network fallback: with no qualifying adapter, the stored range is still the best guess.

In this test file, the stored-automatic case now expects automaticLan. The end-address-only case without a stored mode also expects automaticLan. A new case stores Automatic = 0 together with only an end address and expects manual mode, with the start from discovery and the stored end. This pins down that partial ranges still merge in Manual mode. The opening comment also needs rewording. An end-to-end test probably belongs alongside: the program starts with a range from another network stored in Automatic mode, and the test checks that it shows and scans the LAN.